When a Word paragraph holds a field, such as a page number, the text after the field is queued as a separate paragraph run. Today that run, or the field's result, can be read as a heading, can begin a list item, or can end a list, all judged from its own text. The output then splits the paragraph. What follows a field should stay part of its paragraph. Only the words the author typed at the paragraph's start should decide headings and lists.

Right now a TOK_PARAGRAPH start token says nothing about its place in the paragraph. The reader tracks only whether a run is the first one, through unit_first_run inside attach_mark. That flag serves the mark alone, so the heading decision and the list code treat every run as if it opened a paragraph. The cols field is free on TOK_PARAGRAPH start tokens, always 0 until now. I want it to carry the run's place as two bits. RUN_CONTINUES means an earlier run of the same paragraph came before this one. RUN_RESULT means the run is a field's result. I am choosing two bits over one because a result that opens a paragraph is still its first run, and it should still get the paragraph mark. It just must not be judged by its text. is_first_run and opens_paragraph read the two bits, and an unmarked run keeps the old behaviour, since 0 means "opens its paragraph".

Several other places have to follow. add_paragraph_run sets the bits from the reader's run_place. add_field ORs in RUN_RESULT. attach_mark drops unit_first_run. decide_paragraph and the list code consult the bits, and a continuing run takes any pending item. Tests should pin down four things: that "Page {PAGE} 2 of 3" stays one paragraph, that a heading absorbs the runs after a field into its argument, that an equation stops that argument, and that ligature splitting joins across runs.